The CA now keeps its register in a SQLite database rather than a text file. The fuzz harness still cleans up and seeds the old files. It should clean up the new register files and keep exercising the path where an older text register is moved into the database.

The fuzz harness builds its CA in a scratch folder. It seeds a user by writing `FormatRegister({user})` to `register.txt`, and `RemoveFolder` unlinks `ca.key`, `ca.pem`, `register.txt` and `lock`. With the CA folder code now opening `register.db`, the seeded text file only takes effect through migration. `OpenRegister` migrates when the database is missing or a text register is still present. After migration the folder probably holds `register.db`, the SQLite `-wal` and `-shm` files, and `register.txt.migrated`, and the old cleanup leaves all of them behind. The folder's `rmdir` would then probably fail.

I'll list those names in `RemoveFolder`. I'll keep the text-seeding approach rather than adding users through the API, since it also fuzzes the migration path. `Create` already makes an empty `register.db`, so I'll unlink it before writing the text register. The benchmark does the same with `std::remove`. Then `Open` takes the migration branch, and the fuzzed service should see the seeded user.